Debug tracing is written the same way in many places: check the Debug setting (debugLog), then call LogPrintf. This is verbose and easy to get wrong. I want one call that logs only while Debug is on. The config and screen headers should also sit in their proper layers, not under app/.

Today DrawJailScreen, and many functions in the graphics, comments, shooting and bag code, open with an if on debugLog that wraps a LogPrintf call. Some of these checks are written "if (debugLog)" and others "if (debugLog != 0)". That is three lines of noise per trace point. The gate belongs inside the logging module, so I'll add a Trace call with the same printf format attribute as LogPrintf. It returns early when debugLog is zero. Otherwise it formats through a shared internal routine that takes a va_list, and LogPrintf uses the same routine, so both behave the same on a formatting failure. I prefer this to a macro because it keeps format checking and needs no header tricks. The cost is that the arguments are evaluated even when Debug is off. For these cheap integer arguments that is fine.

Because the logging code now reads debugLog, it has to include the config header. That header moves from app/ to engine/ so engine code does not depend on app/. For the same layering reason, options and screens move to shell/ and clubs moves to hunt/. Every includer needs updating, and I still need to check the rest of the tree for stale paths. A test should pin down two things. With debugLog at zero, Trace writes nothing. With it nonzero, Trace writes the same line LogPrintf would.